Several viewer window tests build a camera timezone string ("GMT+8", "GMT-5") a few hours off the computer's zone. Each test does this with its own inline arithmetic, and the wrapping and sign handling differ from test to test. One common way to name "the zone N hours ahead of this computer's" is wanted, so these tests agree with each other and with how the window measures the offset.

In the test where the camera's clock runs three hours off, I currently take the local hour minus the UTC hour, wrap it with a lambda into -12..+12, add 3, wrap again, and format it as "GMT%1%2". Another test does the same thing differently. It adds 24 and 3, takes the result modulo 24, subtracts 24 above 12, and patches the sign by replacing "+-" with "-". Two formulas for one idea invite drift. I'll put a single inline helper, zoneAheadOfComputer, in ViewerTestSetup.h, the shared header that already holds prepareViewerTest, and include that header here. It measures the offset the way the comment says the window does (local hour minus UTC hour), wraps with loops so any hoursAhead lands in -12..+12, and adds a "+" only for non-negative values, so zero comes out as "GMT+0". Calling it with 0 gives the expected set_timezone value, so the setup and the assertion share one formula.

Edge cases: hour differences across midnight are handled by the wrapping. Half-hour zones are not, since only whole hours are compared. That matches what the window measures, so I leave it. One possible mismatch: with +12 the old modulo form keeps 12, and the new loop also keeps 12, since it wraps only above 12. The test should still check that set_timezone is sent with the computer's zone, that the live picture appears, and that the view is on the LAN.